Writing numbers with no decimal places (precision 0) is slow. Every such value goes through the full 17-significant-digit expansion, and output files contain a great many of these whole-unit numbers. I want this case formatted faster. The text must stay byte-for-byte the same as it is today, including rounding of halves, signs and padding to the width.

Today AppendFixed handles its early cases and then builds a d.dddddddddddddddde+XX expansion of the magnitude. It rounds from those 17 digits and pads the result. For precision 0 that is a lot of work just to get an integer. My plan is to add a short path for precision 0 when the magnitude is below 1e15. It truncates the magnitude, rounds up when the leftover fraction is at least 0.5, writes the sign and the integer with std::to_chars into a small stack buffer, and hands the result to AppendPadded. I am not adding a tolerance or another rounding mode, because the result must match the expansion exactly.

The argument for equivalence is this. Below 1e15, magnitude minus trunc(magnitude) is exact. A double that lies nearer to a half than one unit of its 17th digit is the half itself, so comparing the fraction with 0.5 decides ties the way the expansion does. Rounding up from just under 1e15 still fits in long long, and 24 bytes is enough for the sign and the digits. I still need to check how negative is set earlier, so that small negative values that round to zero print the same as before.

A test should compare this path with the existing one at values just below and at .5, such as 0.49999999999999994, 2.5 and 1e15 minus a half. It should also cover negatives and several widths.